The qf_level_info and qf_level_generator tools each carry their own copy of the code that starts the headless engine with the world and collision plug-ins, runs the job and shuts it down. I want that done in one shared place so the two copies cannot drift apart, with the same exit status and "engine did not start" message as now.

Today qf_level_info's main reads the file and then runs the whole engine lifecycle itself. It calls QfEngineInit with a 4 MiB size, attaches the world and collision plug-ins, then opens the engine with a dummy window value of 1 and starts it. It runs Show only if start succeeds, then stops, closes and terminates. It returns 1 and prints "qf_level_info: the engine did not start" if start never happens. The generator has the same block around Generate, differing only in the program name. I will move this block into the level-loading library as RunInLevelEngine. It takes the program name and a std::function returning the status. That library already documents needing a started engine with these plug-ins, so the wrapper belongs there.

A callable keeps each tool's own work and arguments where they are. The edge cases must stay the same. If init fails, the function returns 1 with no message. If attach or open fails, it skips Close but still calls Term and prints the message. The library needs the engine and world-plugin headers, and its header needs functional. A test should check that work's status comes back unchanged and that a failed start gives 1 along with the message under the given name.